When the log view floods endlessly and its history sits at its line limit, resident memory does not stay flat. It climbs by roughly the size of the whole history again and stays there for minutes, around 100 MB more at 1,000,000 lines. Each batch of old lines that goes also costs a walk over every remaining line. The view should hold its limit in bounded memory and at steady cost per added line. The soak benchmark should confirm that memory stays within a tenth of the first sample taken once the history is full.

Each frame, the flush makes a QTextCursor and moves it with movePosition(End). It inserts the waiting text there and then calls DropOldestLines. Until anything has been trimmed, that call passes a slack of 0, so the first lines beyond max_lines_ go at once, a frame's worth at a time. Afterwards they go a Slice() at a time, max_lines_ / 40. DropOldestLines builds a cursor at the start, selects up to the first kept block and removes the selection without any edit block.

There are two separate problems. The first is layout. The plain-text layout remembers its widest line by block number and does not renumber it when earlier blocks are removed. After a removal, that number points at one of the first lines. A cursor lays out the line it starts from when it moves or edits. So movePosition(End), starting at position 0, lays out the first line, and the removing cursor lays out the line it stops on. If that line is narrower than the remembered width, the layout searches the whole history for the widest line again. That gives every line its own layout until the line goes, some 300 bytes a line. Memory grows by about the history again, and each slice pays a walk over every line. My fix is to place the flush cursor with setPosition(characterCount() - 1), which never touches the first line. I also wrap the removal in beginEditBlock/endEditBlock, which defers the layout of the new first line. For this cursor that deferred layout never happens. Re-measuring the widest line myself would not help, because the whole cost lies in touching that line.

The second problem is buffer compaction. The document compacts its text buffer only after more than 96 KB of removed text, 48K characters. Until then, the buffer also holds every added line's break twice. Dropping the few lines of one frame never reaches that threshold. The buffer still doubles before the first slice, then keeps removed text until it is nine tenths full. Waiting for a full Slice() before the first trim would also risk the doubling. So the untrimmed case should wait until the dropped lines' text passes the compaction threshold. I'm adding kCompactedChars at 64 * 1024, which is above 48K characters. DropOldestLines gains a min_chars parameter. It returns early when the position of the first kept block is below min_chars and the excess is still at most a Slice(). Once trimmed_ is set, min_chars is 0 and nothing changes for the slice path.

On edge cases: the early return still defers to Slice(), so with very long history limits and short lines the excess cannot grow without bound. The final empty block is still not counted as a line. When max_lines_ is 0 or less, the function still returns at once. I compute kept_from once and reuse it for both the check and the selection. The comments on Slice() and trimmed_ need updating. They currently say the first lines go at once, which will no longer be true.

The soak benchmark changes with this. The old check was the spread between the lowest and highest samples once full. A climb that settles looks the same as one that never settles under that measure. It should instead measure how far any later sample strays from the first full sample, against the same 10 % bound.

A test should run a long flood at the limit and pin down two things. Resident memory must stay within that tenth of the first full sample. The time per added line at the limit must stay within twice that at 0 lines. Ideally a test also checks that flushing does not create layouts for the first lines, though I still need to look at how to observe that from outside.